The long-running device process slowly grows its resident memory over weeks and months, even though its working set stays steady. Picture-sized buffers (camera frames, encodings, cloud payloads) seem to leave memory parked in per-thread heaps. Memory should stay flat over long uptimes.

Right now main() starts by fetching the LogSingleton and the software version, and nothing sets allocator behaviour, so glibc malloc runs with its defaults. Under those defaults the mmap threshold is dynamic. Once a large buffer that was mapped gets freed, the threshold rises, and later buffers of that size come from the heap of whichever arena the allocating thread uses. Each thread's arena then holds on to its high-water mark. The process allocates camera frames, encodings and cloud payloads on several threads, so resident memory probably ratchets upward over months rather than leaking in the usual sense.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the very top of main, before any thread or large allocation exists, disables the dynamic adjustment. Those buffers are then always mapped and unmapped when freed. The alternatives are limiting arenas or calling malloc_trim periodically. Both treat symptoms, and trimming only releases whole free pages from the middle of an arena. The cost is an mmap/munmap per large buffer, which is probably fine at frame rates, and the extra page rounding on buffers just over 64 KiB. Setting it in code rather than through an environment variable keeps it independent of how the service is launched. mallopt needs malloc.h, so that include has to be added. A test should check that resident memory plateaus across many frame-sized allocations spread over several threads.